The command-line reader both parses the arguments and acts on them. It writes to output streams and calls a show callback. That makes it awkward to test and to use from main. It should only report what the arguments ask for: show the window with given options, or end with a status and text for stdout and stderr. The caller then does the printing and runs the window.

Today RunCommandLine takes the arguments, two std::ostream references and a std::function that shows the window. It writes the usage, the version or a complaint straight to the streams, returns 2 on bad arguments, and otherwise hands the parsed ShowOptions to show and returns its result. The test has to build ostringstreams and a fake show lambda just to see which scale was chosen. main has to wrap runtime::Run in a callback. The parser is tangled with the side effects. I want a plain value back instead. It should hold an optional ShowOptions (empty means end now), a status, and the out and errors text. I will not keep the callback and just add return values, because that still leaves the stream parameters in place.

The wrong-argument helper becomes a function that builds an ending with status 2, an empty out, and the program name, the complaint and the usage in errors. --help and --version end with status 0 and text in out only. main prints both strings with fputs, returns status if nothing is to be shown, and otherwise calls runtime::Run. The test should pin down the status, the prefix of out and of errors, that "Usage: " appears on errors, that empty text stays empty, and the scale carried in show.